The window-look tests only prove how the popup windows look at the ordinary screen density. Nothing checks what happens when the desktop publishes a density through the Xft.dpi resource. The program is meant to scale its windows by that value. We need tests for two things. At 96 dpi, every window must come out pixel for pixel the same as with no density published. At 192 dpi, every window must be twice the size, placed correctly in the work area, and still show its items in the right places. Without these tests, a scaling regression on high-density desktops goes unnoticed.

Today the parametrised AppWindowsLook test does everything inside its own body. SetUp makes a temporary directory with a screenshot PNG. Then, for each LookCase, the test writes the INI, builds the settings and a TAppWindows, builds the chosen window and switches on its items, and shows it. It then checks that the window sits at the fixed default rectangle, polls Session->Grab until two grabs agree and the light face is on screen, saves the picture as an artifact, and runs the case's check. The grab size is hard-coded as 300 by 120. The probe pixel for the light face is hard-coded as index 40*300+150.

I want density tests that show every look under different Xft.dpi values. Those are plain TEST_F loops over kLooks, not parametrised cases. So the show-and-grab work has to move somewhere both kinds of test can reach it. I'll turn the temporary-directory setup into a small non-gtest base class and give it a method that builds, shows, grabs, saves and hides a window. The method returns where the window stands, its scale factor and the shot. The existing parametrised test then becomes two base classes, and the new density fixture inherits the same base.

Moving the code into a helper that returns a value forces some changes, because gtest's ASSERT macros need a void-returning function. Fatal assertions in a constructor also don't stop the test in a useful way. So the constructor switches to EXPECT_*. The helper reports a missing item with ADD_FAILURE and returns std::nullopt when the window cannot be built, an item is missing, the window does not show or the grab comes back the wrong size, and the callers assert on the optional. The check of where the window stands moves out of the helper into the ordinary look test, as a comparison of the whole Rect. That comparison probably needs an equality operator on Rect, which I'll have to check.

The grab can no longer assume 300 by 120. The helper reads the window's Left, Top, Width() and Height() and sizes the grab from them. The face probe has to scale as well. Its row becomes 40 times the scale, rounded, multiplied by the real width, plus half the width. Its bounds check becomes "the grab is longer than that index" instead of "non-empty". Otherwise a doubled window would probe the wrong spot, or read past a short grab. This relies on TPopupWnd exposing ScaleFactor() and on the app taking Xft.dpi from the session's resources. Those live in other files and still need a look. Session->SetResources also needs to exist on the test session.

For 96 dpi, I grab each look once with no resources, then again with Xft.antialias and Xft.dpi 96 set. I expect a scale of exactly 1.0, the same rectangle and identical pixels, so an unrelated resource alongside the density changes nothing. For 192 dpi, I expect a scale of 2.0. I also expect a 600 by 240 window, centred in the 1280 by 760 work area and lifted by the doubled delta of 20. Then I sample every other pixel into a 300 by 120 shot and run the ordinary check on it. That proves the items stand where the unscaled ones do without writing new per-density boxes.

Resources set by one test must not leak into later ones, so the density fixture's destructor clears them. Each grab is saved under its own prefix, look_dpi96_ or look_dpi192_, so the pictures can be compared by eye. The plain grab reuses the ordinary look_ name, which is fine because it should be identical to what the look test saves.